Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and stray blank lines remain. Reformat the code to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the code is correct but inconsistently laid out. A doubled blank line sits before the anonymous namespace closes. In BankSearch::find, the `around` declaration calling excerptAround is split after the variable name, though it fits on one line. The SearchHit brace initializer passed to result.questions.append breaks at a point the formatter would not choose, so `chapter.trimmed()` should move to the continuation line. I will let clang-format decide these breaks rather than adjust them by hand, so that the result is reproducible and matches what the other files get.

This is purely whitespace. The argument order of SearchHit, the `listed` de-duplication, the limit check and the moreQuestions calculation stay exactly as they are. The same pass rewraps long declarations and conditions elsewhere and sorts include blocks alphabetically. No new test is needed. The existing search and UI tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.